The type that holds the UI's pending request to the unit has an unclear name, Slots, and its members use inconsistent capitalised names such as XferBuf, ConfigRecord, SessionState and ReqFileName. The state enumeration is also a lowercase namespace, state. Code that queues a read or save is therefore harder to read than it should be, and it does not match the rest of the codebase. The request type, its members and the state names should follow the project's usual naming, with no change in behaviour.

Today the extra-coding page keeps a Slots reference. Its read button calls rq_.request(state::ReadExtraCoding, code::ReadExtraCoding). Its save button encodes the page values into an extra::Record, keeps bytes 5 and 6 from the current XferBuf contents, copies the record into XferBuf, and requests state::SaveExtraCoding. The page logic is fine. The problem is naming. "Slots" does not say that the object is the single pending request the engine picks up, and the PascalCase members clash with the camelCase used elsewhere. I am renaming the type to PendingRequest and the header to engine/pending_request.h. The members become xferBuf, configRecord, sdFolder, state and fileName, and the states move under State. I prefer this to a typedef alias because a clean rename leaves a single name to search for.

This is a pure rename, so every user has to move at the same time. That includes the config, transmission, SD and firmware pages, the command-line helpers that run requests through UnitSession, and whatever the engine does with the object. Names that belong to other things stay as they are: code::*, session().ExtraCodingCarried and FirmwareTarget. The existing tests should pass unchanged once their identifiers are updated. The important checks are that saving extra coding still preserves bytes 5 and 6 and sends the same frame, and that a compile across all targets catches any use still left on the old names.